The attributes of a local media file get read and written in four places. The LM loader and saver handle them, and the playlist PLF loader and saver handle them too. Each place copies the same attribute list by hand. The only real difference is that LM carries a Genera category and PLF does not. I want one shared way of reading and writing these attributes, so the two element kinds cannot drift apart in names, order or parsing.

Today LoadLocalMedia fills a tagLocalMedia from each LM element. The path comes from the element text, then Name, NamePinYin, ExtName, Genera through CategoryName, Duration, and FileSize through ReadInt64. SaveLocalMedia sets the same attributes on the current element, writing FileSize with Decimal. LoadPlaylist and SavePlaylistEntry repeat the same sequence for PLF but skip Genera. Any new attribute or change in formatting has to be made in four places. One pair of helpers in the shared store code fixes that. I can't use a single helper that always handles Genera, because a PLF must not write the attribute and must leave the category empty on read. A small enum that names the two element kinds makes that choice explicit at each call site, which reads better than a bare boolean.

WriteMedia takes the current element from GetCurrentElement and sets the attributes in the existing file order, with Genera only for LocalMedia. ReadMedia takes the path by value so the playlist loader can move its file string in. The header needs the tagLocalMedia definition, so it has to include the records header. Tests should check that LM and PLF round-trip unchanged, that a PLF gets no Genera attribute, that a PLF read leaves genera empty, and that FileSize survives 64-bit values.